Semaforix keeps the learner's files next to the program or in the working directory: config.ini, the Vysledky.DB and Protokoly.DB protocols, and the tables it creates. That breaks when the program is installed somewhere read-only, and it mixes shipped files with personal ones. The learner's data should live in a directory of their own, which appears when it is first needed. Shipped resources such as help pages and question images should still be found among the program's files.

Table files are named by SouborDb and SouborMb, which used to return the bare name plus ".DB" or ".MB". That made them relative to the working directory. Other files now route plain table names through Adresare::Uzivatele, so every table lands in the learner's directory. In this file that leaves creation. Tabulka::Vytvorit and Tabulka::Zalozit open and write their files there, and a fresh installation has no such directory yet, so the first table would fail. I prefer to prepare the directory right where a table is born, rather than once at startup. That way nothing is created for someone who only browses, and it matches how saving config.ini prepares the directory before it writes.

A small local helper calls Adresare::PripravitAdresarUzivatele. If it fails, it throws ChybaTabulky with the usual Zprava prefix, so the user sees which table could not be created and why. The call goes after the "already exists" checks, so a refused creation touches nothing. In Zalozit it also comes before the branch that finishes an interrupted creation; preparing a directory that already exists should probably be harmless, but I still need to confirm that. A test should create a table when the learner's directory is missing, check that both files appear inside it, and check that a failure to make the directory is reported with the table's name in the message.